Many of the report and procedure source files each define a file-local procedure array with the same name, kProcs. This file also has a small helper, typeIn, whose name is generic enough that other files probably use it too. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and compilation fails. Each file's internal names should be distinct, with the exported procedure tables and GSTR4 behaviour left unchanged.

Today this file keeps its helpers in an anonymous namespace inside kx. It defines typeIn, which tests whether a one-character partyType appears in a set of characters. It also defines kProcs, which holds the single GSTR4 entry, and binds it to the public kGstr4Procs. Anonymous namespaces only keep names apart across translation units. If sources are concatenated into one unit, every kProcs defined directly in kx lands in the same unnamed namespace and the definitions clash. A generic helper like typeIn probably clashes the same way; I still need to check which other files define one. I'll give each file-local name a suffix tied to its module, here kGstr4ProcDefs and typeInGstr4, and follow the same pattern across the other procedure files.

I'm choosing renaming over a per-file named namespace because it is the smallest edit. It leaves the exported ProcTable names, such as kGstr4Procs, untouched, so registration code elsewhere needs no change. The gstr4Code mapping must keep the same character sets, "014678 9A" and "235", and the same branch order. The normal per-file build must still compile and register the same procedure names and flags. A useful check is to build the procedure sources together in one unit and confirm that no redefinition errors remain.